A printer's backend in PrinterDef is a free-form string, so a typo in code passes silently, and the config comment does not say what an unknown Backend value does. I want the choice to be a checked, closed set, with the header documenting that any value other than "record" means cairo.

Right now PrinterDef::backend is a std::string defaulting to "cairo", and code compares it against "record" to decide whether pages are kept in memory. Anyone assigning it can write any string. A misspelled "recrod" in a test would quietly produce cairo output, and nothing fails at compile time. There are only two real destinations, cairo PDF/PNG files or memory, so I am replacing the string with a small enum class, PrinterBackend { Cairo, Record }, defaulting to Cairo.

The config file still supplies text. The parser probably needs to map "record" to Record and everything else to Cairo, which keeps today's lenient behaviour, so I am recording that in the Backend= comment. Every place that compares or assigns the string needs a look. The test helper Recorder is one: it now sets PrinterBackend::Record. A test should check that "record" parses to Record, and that an unknown value gives Cairo.